Saving a changed date in the settings XML carries its own copy of the atomic-write logic: open beside the file, write, rename over it, and raise an error naming the path on failure. Other places that rewrite whole files probably need exactly the same guarantee. That guarantee should live in one shared place, so every whole-file rewrite fails the same way and leaves the old file intact.

Right now TDataModule1::WriteXmlDate does a text replace on the settings content and then writes it through a QSaveFile. If open() fails, or commit() fails, it throws AppError with "Unable to write file \"%1\": %2", filled in with the path and errorString(). Because QSaveFile writes to a temporary file and renames it into place, a failure part-way through leaves the old settings untouched. That is correct behaviour, but it is boilerplate that probably gets copied wherever a file is rewritten whole, and each copy is a chance for the error wording or the commit check to drift.

My plan is a small shared helper, writeWholeFile, in components/wholefilewrite.h. It takes the path and a callback that writes into a QIODevice. The helper owns the QSaveFile, the open and commit checks, and the AppError. WriteXmlDate then just passes a lambda that writes text.toUtf8(), and the QSaveFile include goes away here.

I prefer a callback to a helper that takes a finished QByteArray. A callback also suits callers that stream their output instead of building it all in memory first.

Other writers in the project still need a look to see whether they should move onto the helper. A test should check three things: the file content after a successful write, that a failed commit or open throws an AppError naming the path, and that the original file is unchanged after such a failure.